When a sign-in, OAuth sign-in or sign-up, account binding, profile update or platform switch returns success but names no valid account, the caller currently gets no account and no error text. The login flow then ends with nothing signed in and nothing shown to the learner. Only e-mail sign-up handles this today, by reporting "未知错误" through its own separate code. All account endpoints should follow the same rule: a success without a verifiable account is an error and reports "未知错误". Sign-up should still not look up an internal account.

Today every account endpoint in this file except sign-up passes a file-local `account` helper to `deliver`. That helper only forwards to `QDNetBase::accountFromReply(reply, text)`. That function returns null when `text` is set. Otherwise it fills an `XUser` from "user_info", returns null if the fill fails, and attaches `tabUserUserInfo`: the account itself when `is_internal`, else "user_info.bind_user". The gap is the null-account path. When the server says `ret: 0` and gives no usable "user_info", the callback receives a null account and a null text. The caller cannot tell this from success, so the learner is left with no message. `verify()` is never called there either, so an account without an id gets through.

Sign-up already works around this with an inline lambda. It calls `strErr`, fills "user_info", and resets the user and sets the text to "未知错误" when the fill fails or `verify()` fails. It also skips the internal account, because a fresh account has none yet. So the correct rule already exists, but only in one place.

Patching the small `account` helper won't work. `deliver`'s map takes `text` as const, so the mapping can't turn a success into an error. I'd rather put the rule in `QDNetBase` itself. `accountFromReply` will take `text` by non-const reference and set "未知错误" when the account is missing or fails `verify()`. It also gets a `withBoundAccount` flag, default true, that controls whether `tabUserUserInfo` is filled. Next to it I'll add a `deliverAccount(complete, withBoundAccount)` completion. It runs `strErr`, then `accountFromReply`, then calls `complete` with (op, account, text) if `complete` is set. After that, every endpoint here just calls `deliverAccount(std::move(complete))`, and sign-up passes `false`. The local `account` wrapper and the sign-up lambda both go away. The header comment on `accountFromReply` needs to describe the new flag and the error text.

Edge cases. When `text` is already non-null from `strErr`, we return null and leave the message alone, so a server refusal like "账号不存在" must come through unchanged. A reply that is not an object, or has "user_info" without an id, must become "未知错误". A null `complete` must still be allowed, as sign-up's lambda allowed it. The sign-up behaviour should stay the same apart from the code path: still "未知错误" on a bad account, and no bound account. That matches the test expectation that sign-up records no history.

Other callers of `accountFromReply` outside this file probably pass a temporary or const `text`. Those won't compile against a non-const reference, so they need checking. The fuzzer's reply case is one: it holds `text` as a const QString and calls `accountFromReply(reply, text)`, so it must take a mutable copy.

Tests should pin down the caller-visible text for each flow. Password, weibo, sign-up and bind, each answered with a bare `{"ret":0}`, should finish with only "done", record no history, and be told "未知错误". A refused reply should carry the server's message. Normal successes should carry a null text. The existing "no login name" case, with "user_info" holding only an id, must still succeed, because `verify()` should pass on an id alone. I should confirm that against `XUser::verify`. Fuzzing the reply envelope through `strErr`, `obj` and `accountFromReply` also guards the new branch against malformed JSON.